The filter benchmarks only compare our engine with SQLite on two cases: a prefix match and a compound expression. That leaves suffix and single-character wildcard LIKE patterns, arithmetic comparisons and NOT NULL checks unmeasured, so a slowdown in any of them would go unnoticed. Please extend the side-by-side comparison to cover these kinds of filter. Also, the benchmark file does not supply its own entry point, and it should build and run as a standalone benchmark binary.

Right now BM_OursFilter and BM_SqliteFilter take a where-string and are registered with BENCHMARK_CAPTURE for two cases. The prefix case uses different syntax on each side ("Eng = 'ab*'" for ours, "Eng GLOB 'ab*'" for SQLite). The compound case uses kCompoundOurs and kCompoundSqlite. There is also BM_OursParseAndBind. Nothing exercises LIKE with a leading %, the _ wildcard, arithmetic on Num, or IS NOT NULL on Far. The file ends after closing the namespaces without BENCHMARK_MAIN, so it probably depends on a main supplied by the link setup. I want it to stand on its own.

I'll add paired captures for suffix_like ("Eng LIKE '%ing'"), wildcard_like ("Eng LIKE 'c_t%'"), arithmetic ("Num * 3 - 7 > 1000") and not_null ("Far IS NOT NULL"). Each runs in milliseconds like the existing pairs. For these cases I pass the same string to both engines. That assumes our parser accepts LIKE, arithmetic and IS NOT NULL with SQLite's spelling, which I still need to check. It also assumes the fixture has columns Eng, Num and Far, and that Far contains some NULLs, or the not_null case measures little.

The new pairs go before the compound pair. BENCHMARK_MAIN() goes at global scope after the namespaces close. If the build target already links benchmark_main, there would be two main definitions, so the build setup needs a look and may need changing alongside this file. A quick sanity check that both engines return the same row count for each new query would keep the comparison honest.